The simulated TDC ignores the light source that is exciting the sample. Whatever pulse rate and pulse width the simulated laser driver (e.g. the Tavorin) is set to, the decay histograms come out with the repetition rate and instrument-response width from the Kestrova simulation settings. Changing the laser's rate on the instrument side has no visible effect on the data. The simulated counts should follow the active excitation: its repetition rate and pulse FWHM should drive the simulation. A change of source or rate during acquisition should take effect, just as a change of time range does today.

Today the counts source keeps one Sim::SimInstrument in a shared State and rebuilds it only when the TDC's time-range index changes. FromSettings reads the Kestrova settings section, overrides the channel count and, when positive, the range in ns, then sanitises. Counting.RepetitionHz and Response.FwhmNs therefore only ever come from the settings. Nothing connects the simulated detector to the simulated laser, so the histogram cannot reflect the excitation.

The data the simulation needs is the excitation currently in effect. ITDCSurroundings is the natural place to ask for it: it gives a Current() instance and an ActiveExcitation() with RepetitionHz and PulseFwhmNs. There may be no surroundings registered, for example in tests or when the server runs without a window. In that case I fall back to a default-constructed Excitation. FromSettings overrides the settings only when a field is positive, so a missing or unknown source leaves today's behaviour intact. I pass the excitation into FromSettings rather than letting it query globals itself. That keeps the parameter-building pure and makes it easy to check.

For changes during a run, I could push updates into the existing instrument. But the instrument is built from parameters and there is already a "new set-up means rebuild" rule for the range. Extending that rule is simpler and consistent. On each block I read the present excitation, compare it with the one stored in State using the Excitation's operator==, and rebuild if either the range or the light differs. That costs a lookup per span, which is cheap. Rebuilding restarts the instrument's internal state, the same as a range change does now.

Alongside this, the simulated Tavorin driver should switch on at a rate every head supports, so the excitation it reports is sensible before the head is known. Clamping on Open should only cap the rate, at the head's maximum or at 18 when no head is fitted. Tavorin also stops being a default-stub procedure in the window wiring test. Tests should pin down three things. With no surroundings, the parameters match settings alone. A positive rate and FWHM override the settings. Changing the active excitation between spans rebuilds the instrument, while an unchanged one does not.